The help overlay always shows one fixed text, whatever the screen or input device. It should show help that fits the current screen and, where relevant, the connected gamepad. It should also be possible to re-show that help while it stays up, so it can be refreshed when conditions change.

Right now toggleHelp flips showHelp and, when turning it on, hands the constant HELP_TEXT to overlay.setMessage with messageFrames set to MESSAGE_UNTIL_REPLACED. When turning it off, it sets messageFrames to 0. Because the text is a fixed constant, it can't reflect the screen or the gamepad. I'll get the text from helpTextNow() in app/help.h, which probably builds it from current state. I'll pass its c_str() straight to setMessage. That is fine only if setMessage copies the text, which I still need to check. Otherwise the temporary string is destroyed while the overlay is still pointing at it.

I'm pulling the "show" half out into its own showHelpText() and declaring it in the header. That way other code, likely the code that reacts to a gamepad connecting or the screen changing, can refresh the visible help without flipping showHelp. That code should probably call it only while showHelp is true, so hidden help doesn't reappear. The hide path stays as before. A test should check that toggling twice clears the message and that the text shown matches helpTextNow() for the current state.